The shared authoring state keeps its own copies of facts that belong to the open project: its folder, its file name, and whether a project window is open at all. These copies can drift out of step with the project window. Each fact should have a single owner. Project facts should be read from the project window, and only process-wide settings and dialog memory should stay shared. The field names should also follow one consistent style.

Right now AuthorState carries PublicationWindow, a PublicationOpen flag, PublicationDir and ProjectFileName next to the real process-wide values. ProjectWindow sets PublicationOpen in its constructor. MainWindow::createProjectWindow separately assigns PublicationWindow. The destructor clears both, but only when the pointer is still this window. rescanFolder, entryPath and collectOptions read PublicationDir from the shared state, while the project's own options hold a publicationDir too. That gives two sources for the same folder and two ways of saying "a window is open". I drop the duplicates. The window registers itself as projectWindow in its constructor, and projectOpen() is derived from the QPointer being non-null, so it can't disagree with the pointer. The folder lives in project_.options, set through setPublicationDir, and the file name comes from the window as well. I rename the remaining fields to lower camel case.

Callers need updating. resetProjectWindow now returns early when there is no window, because there is nowhere to store the folder. The destructor keeps its check so that an older window closing doesn't clear a newer one. Path helpers move to a shared platform header. Tests should check that projectOpen(), projectFileName() and publicationDir() come from the window, that the caption and saved file use that folder, and that the pointer is null after the window closes.